There is no way to give a running harbolt instance the user name and password it should dial with, short of editing its stored settings by hand. I want a `harbolt ctl dial-login USER` command that sets the dial-up login of the own computer. The password must never be given as a command-line argument, because every user of the machine can read those. It should come from standard input instead, typed without echo when that is a terminal, so the command also works in scripts. The reply must confirm the user name and must not repeat the password.

The control layer works from a table of commands. Each entry gives a name, a usage string, help text, flags, a minimum and maximum word count, and a handler that acts on the target. `RunControlClient` collects the words after the options, checks them with `SplitCommandWords`, and sends them over the control socket. The target interface has no way to change the dial login yet. So I will add a virtual `SetDialLogin(user, password)` with an empty default. The instance implementation writes `AutoDialUsername` and a scrambled `AutoDialPassword`, both converted from UTF-8 to Windows-1252, into the own computer's data.

The command needs a different split of work between client and server. On the client, the user types only `dial-login USER`. The client then reads the password from standard input and appends it as a second word before sending. On the server, the handler accepts the command only with exactly two words. The table allows one or two, but a single word means no password arrived, so the handler answers "dial-login reads the password from standard input" and returns 2. The client side rejects anything other than exactly `dial-login USER` with a usage line that mentions standard input, also returning 2. This happens before the socket path is even worked out, so a password typed on the command line never reaches the server. Prompting inside the server is not an option, because it has no terminal.

Reading the password is a small helper that uses termios. It turns echo off only when standard input is a terminal and `tcgetattr` succeeds. In that case it prints "Password: " to standard error, clears `ECHO`, reads one line, restores the saved settings, and prints a newline so later output starts on a fresh line. From a pipe it just reads a line. A trailing carriage return is dropped, so CRLF input works. The helper reports failure only when nothing could be read at all. On failure the client prints "harbolt: no password on standard input" and returns 1. An empty line still counts as a password. I should check whether an empty word, or a password with spaces, survives the trip over the socket as a single word. That depends on how the words are encoded, which still needs a look. The `command` vector also has to stop being const so the password can be appended.

On success the server reports "dial login set for USER" and nothing more, so the password stays out of any output or log that captures replies. The help text in the table says where the password comes from, which matters because anyone reading the usage line would otherwise try to pass it as a word.

The tests should pin down the following. At the command level, `dial-login anna` fails with 2 and mentions standard input. `dial-login anna s3cret` returns 0, prints exactly the user line, and records one `DialLogin` call with both words. The client given `dial-login anna pw` on its command line returns 2 and mentions standard input, even with a nonexistent data directory, which shows it stops before contacting anything. At the instance level, setting a non-ASCII password stores the user name plainly and the password as eight Windows-1252 bytes. Those bytes differ from the plain form and unscramble back to it.